The arena-start tests for Port, Ship and Village each define their own case struct and their own loop. The loops differ only in small ways: when the game mode is set, whether a layer is forced, which theme group is checked, and whether the resume-checkpoint flag must be cleared. The copies are drifting apart and hard to extend. I want one shared case shape and one shared checking routine for all three places, so each test is only its table. Every existing expectation must be kept.

Today each test repeats the same steps. It sets up a place, clears the posted calls, and records heroes and the pool with an optional boss. It sets resumeCheckpoint_, calls onArenaStart, and then checks the calls, the "stop loop sounds" log and the theme id. The copies differ in a few ways. Port sets the mode before it builds the place, writes arenas_[arena].layerIndex, and checks theme group 113. Ship always builds the place in Quest mode, switches to the case's mode only around onArenaStart and restores Quest afterwards, and checks 114. Village builds in the case's mode, checks group 112, and expects resumeCheckpoint_ to be cleared. Village also works out the stop count from whether calls is empty, where the others list it in the table.

I'll use a single ArenaStart row that holds name, mode, arena, layer, restarted, boss, calls, stops and theme. A templated checkArenaStarts<Place> will take a small config: the first place id, the theme group, and two flags. The first flag is probably "set the mode before building the place" (true for Port and Village, false for Ship). The second is probably "expect the checkpoint cleared" (only Village). Ship and Village rows get a -1 layer, which should mean the layer is left alone. Village rows gain an explicit stops value: 1 for the cutscene case and 0 for the rest, which matches its old rule. The helper has to keep the SCOPED_TRACE by name and Ship's restoring of Quest mode, because Ship's test goes on to build another place after the table.